Updating report documents builds each new file whole in memory before it is written out. That is every entry, even the ones left untouched. A large package therefore costs its full size in memory while it is saved, and with several documents in flight at once this adds up. New files should instead be written to disk as they are produced, with untouched entries coming straight from the old file, so that memory no longer grows with package size.

Today SaveBatch::add takes the finished content as a QByteArray. It creates the temporary file beside the document, with the old file's permission bits and attributes, and pushes the bytes through a local writeAll loop, reporting failure through notSaved with errno. That signature forces the caller to have the whole package in memory, which is what Package::rewritten produces. To stream, I change add to take a callable instead. It is a std::function that receives the open descriptor of the empty temporary file and writes into it, throwing RuntimeError when it cannot. The temporary file's creation, its attributes, the sync_file_range kick and the cleanup of the try block stay as they are. SaveBatch stays ignorant of package formats.

The writer now owns error reporting, so writeAll moves out and the writer has to report a disk-full or short write with a proper message itself. Probably the new package writer does that. The header needs <functional>, and the opening comment should say add has the content written rather than writing it. Document must keep its Package alive while the writer copies entries from it, which is why it becomes shared. Tests should pin down that a writer throwing mid-write leaves no temporary file behind and fails the save naming the document. They should also show that staged content reaches the file byte for byte.